The platform layer's file writer and file-access module still speak the public API's return-code type. That ties internal platform code to the public header. Platform code should report its own internal result codes, and the public API should keep returning exactly the codes it returns today.

Right now ReplacingFile::open, write and commit return TOrdexReturnCode, and setFileAccessModule does the same. That is why the platform header includes "ordex.h". I want the platform layer to depend only on its own return-code header. So those functions should return the internal ReturnCode enum, and the translation to public values should happen at the callers. At the API entry, Ordex_SetFileAccessDll can pass the result through toPublic. In writeProjectFile and replaceFile, a ReplacingFile failure only ever means OutputCreateFailed. There I can compare against ReturnCode::Ok and return rcOutputCreateFailed or rcOk directly, rather than convert generally.

The behaviour must not change. open and commit keep failing only with OutputCreateFailed, so writeProjectFile still returns -5 on create or commit failure. It still passes writeProject's own code through unchanged. The header comment example has to use the new type. Any other callers of these functions probably need the same treatment, which still needs a look. A test should pin that an unwritable target yields rcOutputCreateFailed and leaves the old file intact. It should also check that Ordex_SetFileAccessDll still maps an invalid mode and a missing library to the same public codes as before.